The expected-output text for the spreadsheet test fixtures is built by concatenating each cell with a separator, which creates a temporary string per cell. I want it appended directly while the written expected files stay byte-for-byte identical.

WriteSpreadsheet writes the CSV produced by SpreadsheetText, then builds the expected text itself. Each header cell and each value from std::to_string is joined to a ternary that yields either "\t" or an empty literal. That allocates a temporary string per cell only to append it. Compilers and linters probably flag this string-concatenation pattern. The other change builds the "E0"… header names from a brace list for the same reason, though that form only holds while kInputCount stays below ten, which still needs a look.

I'll append a '\t' only when i is nonzero, then append the cell itself. That keeps the output identical: no leading tab, a tab between cells, a newline after the header and after every row. An empty header still yields just "\n". A test should pin the generated .csv.expected contents, including the separators and trailing newlines, so they match what they were before.